When the desktop uses a dark theme, the app's windows pick up the dark system palette. The week planner and the other windows are built around light backgrounds and fixed colours, so they come out unreadable or mismatched. Every application window, the week planner included, should keep a light appearance whatever theme the system uses.

The WeekPlanner constructor sets its object name, window flags and title and then builds its controls. Nothing stops the dialog from inheriting the application palette. On a dark system theme Qt hands the dialog dark window and base colours. Those clash with colours the app sets by hand elsewhere, such as the maroon text in the record lists and the colours applied through setColour. The fix has to apply to each top-level window, not just this one. The main window, almanac, colour dialog, reminders, about box, task list, record lists and month calendar all need the same treatment.

I'm putting it in one shared helper in platform/ui, kx::keepLightPalette, and calling it early in each constructor. Repeating palette code per window would drift apart. Forcing a global style on the application would also touch native dialogs. In WeekPlanner I call the helper right after setObjectName, so child widgets created afterwards inherit the light palette. A test should build a WeekPlanner under a dark application palette and check that its window colour stays light.